The find boxes' rule list for the Zemvik key is still named in the old snake_case style, zemvik_Char, and its entry table is called "zemvik_Char entry". The other stages use CamelCase names that say what the list is for. Those two names are out of step. That makes fired-row labels in tests and in comments harder to read and to match. The find-box names should follow the same convention.

The document box runs ZemvikFirstRules, ZemvikClusterRules and ZemvikAltRules. The find boxes run an entry table labelled "zemvik_Char entry" and then a list called zemvik_Char. These labels are the row names that FiredRows reports. So the test for a signed cluster expects strings like "zemvik_Char 5". It also filters out entry rows by the prefix "zemvik_Char entry". I'm renaming the list to ZemvikFindRules and the entry to ZemvikFindEntry, both the table variables and their label strings. I'm also leaving a note at the function that it was formerly zemvik_Char.

Because the labels are plain strings, the compiler won't catch stale ones. Every test that names a find row has to change with the rename. That covers the expected rows in this test, its prefix filter, and the kNoEdit set. The header comment and the key file's comment need the same edit. The prefix filter matters most. If it keeps the old prefix, entry rows stop being filtered and leak into the fired list, so the test would fail rather than pass quietly. A search for any other use of "zemvik_Char" in tests or logs still needs doing.